Today only Ctrl+C (and Ctrl+Break on Windows) is turned into an orderly stop, and that handling sits in the console module, so only the command-line programs can use it. A SIGTERM, such as one from a service manager, still ends the process at once. The GUI window then loses its run mid-conversion instead of stopping as Break would. I want Ctrl+C and SIGTERM both to end a running conversion the way Break does, in the command-line programs and the window alike. The handler should know which signal arrived. The console module should go back to writing text and reporting the terminal width.

The console module now carries a whole interrupt mechanism next to its text output. An `Interrupt` struct holds a mutex, a `QPointer` receiver and a `std::function<void()>`. On Windows, `onConsoleControl` is registered through `SetConsoleCtrlHandler` and calls `deliverInterrupt` for Ctrl+C and Ctrl+Break. On Unix, `installInterruptHandler` opens a non-blocking close-on-exec pipe with `pipe2`. It installs a `sigaction` for SIGINT with `SA_RESTART` and watches the read end with a `QSocketNotifier`. The notifier drains the pipe and queues the handler onto the receiver's thread. `removeInterruptHandler` restores the previous action, deletes the notifier, closes both ends of the pipe and clears the state.

This design has two limits. The handler takes no argument and only SIGINT is caught, so SIGTERM keeps its default action and kills the process. The mechanism also lives in a namespace whose header describes it as the console of the command-line programs. The window needs the same behaviour: the form test wants to install a stop handler on the window and have SIGTERM lead to `stopAndClose`.

I could widen `installInterruptHandler` in place by adding SIGTERM and an int parameter. That would leave signal handling for a GUI program inside a console unit. I'd rather take all of it out of the console module and give it a unit of its own that takes a receiver and a callback receiving the signal number. The form test already expects that shape, with `K_StopSignals::install(window, [](int){...})` and `K_StopSignals::remove()`. The self-pipe, the mutex-guarded state (Windows calls the console handler on its own thread) and the restoring of previous actions should carry over, now per signal. In the console source that means dropping the `QMetaObject`, `QObject`, `QPointer`, mutex, `QSocketNotifier`, errno, csignal and fcntl includes. It also means dropping the `functional` include and the `QObject` forward declaration from the header, and rewording the header comment so it no longer mentions Ctrl+C.

There are edge cases to carry over. Windows has no SIGTERM, so there the callback can only fire for console control events, and I have to decide which number to pass for those, probably SIGINT. The signal handler must still touch only the pipe's write end and save and restore errno. A full pipe already holds a wake-up, so a failed write is harmless. Removal has to restore each previous disposition, so that a later Ctrl+C ends the process again. The receiver stays a `QPointer`, so a window destroyed before removal just stops receiving. Every current caller of `installInterruptHandler` and `removeInterruptHandler` has to be moved to the new interface, and I still need to look up where those calls are.

The test helper changes with this. `TestPlatform::interrupt` gains a signal argument that defaults to 2. On Windows only SIGINT is accepted, via `GenerateConsoleCtrlEvent`, and on Unix it calls `kill` with the given signal. That lets tests send SIGTERM to a child command-line program and expect the same orderly stop as Ctrl+C. `csignal` moves out of the non-Windows block so that SIGINT can be named on Windows too.

The form test should pin down the SIGTERM path. It splits its random-moment runs three ways: destructor, SIGTERM with the stop handler installed, and the Break button. For SIGTERM it raises the signal (calling `stopAndClose` directly on Windows). It then waits for the window to hide and for conversion to end, and checks that the log ends in Break or completion as before. Between those two waits it removes the handler so later runs see default signal behaviour.